The find-by-filename dialog currently knows the main window's concrete type. Its runner takes that window and itself builds every service the search and its result window need: loading a found file after the save question, adding it to the recent files, showing the caret, judging folders against the unanswered-folder rule, the language flag and where the result window is placed. That ties the dialogs layer to the controller and main window. The dialog should depend only on its own services, so it can be run and tested without the main window. Searching and opening found files must behave exactly as before.

Today RunFindFilenameForm takes a TMForm*. When that pointer is set, it fills a FindInFilesServices itself. The services cover: the result's load step, which calls QuerySaveIfModified and keeps the text on a negative answer, else calls FileExAndMemoLoadFromFile; addRecent through ReadWriteRecentFileAtIniFile with MainForm's MaxItemNr, or 9 if there is no MainForm; the editor and caret display; sourceFolder; judgeFolder, which refuses folders through refuseInUnansweredFolder and otherwise returns a FindPassOver that skips paths the rule passes over; the language flag; and PlaceDialog at 1/5. This is why the file includes controller/tmainform.h and mainwindow/tmform.h. Other dialogs, such as go-to-line, are moving off MainForm onto a narrow interface in main_window_side.h, and TMForm is becoming a DialogWindow. This dialog should go the same way.

I don't want to move all of these steps behind DialogWindow. Several need file-command and folder-rule knowledge that doesn't belong in a window interface. So the caller fills the services, and the runner becomes RunFindFilenameForm(QWidget* form, FindInFilesServices services). The two includes can then be dropped. The building code has to move with the same behaviour to wherever the main window sets up the call, probably near the start-up wiring or the file commands. Every call site needs a look. The null-form case was an empty services struct, and passing a default-constructed one keeps that unchanged.

Tests should pin down the moved wiring:
- A found file over an edited text asks the save question, and a failed save keeps the editor's text.
- Recent files get the path.
- The caret is shown.
- An unanswered source folder is refused.
- An empty rule gives a plain FindPassOver.
- The result window is placed at 1/5.

The runner should also be tested on its own with hand-made services and no main window.